In the Modbus console, when I change the reply format after a reply has come in, the format list shows the new choice but the response text keeps the old decoding until I press Send again, so the two disagree. Choosing a format should re-decode the reply already on screen, without sending or recording anything again. A new request should still clear the response, and an earlier reply must not come back.

The console probably decodes the reply only once, when it arrives, using whatever format is selected at that moment. After that, the response edit holds only finished text. So a later change in the format list has nothing to act on, and the caption and the text drift apart. I could re-send when the format changes, but that puts traffic on the line and adds a second line to the record, which is wrong for a display choice. Re-parsing the text in the edit is also fragile, because each format writes something different. Instead I'll keep the raw reply of the current exchange in the view and redraw the response from it whenever the format changes. That same stored reply has to be dropped when ShowRequest prepares a new request, because that call already empties the response. Otherwise a format change after a new request would bring back a stale answer.

The test reads two holding registers holding 0 and 1 and sends once in format 1. It then cycles through formats 4, 2 and 1 and checks the exact text right after each setCurrentIndex: "65536 ", "00000 00001 " and "0000 0001 ". Format 0 should show the raw frame starting "01 03 04 00 00 00 01 ". The record must still hold one line. After a new ShowRequest, switching the format must leave the response empty.